ZIP archives and the stream-read archives (tar and compressed single files) each build their member tree with their own copy of the same logic. Both split paths on '/' and '\', turn path components into folders, refuse members with no name or with a too-long component, and word those refusals the same way. The two copies have already drifted: only the stream side drops "." components. I want one shared way of arranging member paths into folders, so both archive kinds list members the same way and later fixes land in one place.

Today StreamArchive keeps its own Node struct, with name, isDirectory, encrypted, isArchive, size, a `nested` index and children. It also keeps a nodes_ vector, a per-folder name map in folders_, and its own FolderChild and FindFolder. Its reader has a local SplitMemberPath that skips empty and "." parts, plus ShownName for messages. ZipArchive has near-identical copies: SplitMemberPath (which keeps "."), ShownMemberName, UnlistedText and FolderChild. It also records the ZIP entry index in the node's `member` field, for folder members too. I plan to lift all of this into a shared tree type with one node type, and give each archive a single tree_ member.

Two archive-specific fields collapse into the shared node. The stream side's `nested` index goes into `member`, which there indexes the kept bytes of nested archives, and I will document that beside the Node alias. kRoot then comes from the shared tree. node() forwards to tree_, and FindFolder gives way to a Tree() accessor, so callers that looked up folders by name, probably the folder views, need moving to the shared lookup. The header comment should point at the shared file rather than the ZIP one. I expect "." dropping to be handled in the shared split, so that the note saying tars need it special-cased can go. Whether ZIP listings should then also drop "." needs a deliberate check.

In Run, the damaged-archive check `members == 0 && out.nodes_.size() == 1` loses its node-count half. Unlisted members also create no nodes, so "no members read" is the condition that matters. Tests should check several things. A "./a/b" tar lists under a/ with no "." folder. ZIP and tar give the same folders for the same paths. "No name" and "name too long" refusals keep their wording. Nested archives are still entered through `member`. An unrelated test needs a cast to QDialog to call accept, which is protected on QFileDialog.